In "Post New Diet", typing a diet finds it only by its text. The code search's usual diet behaviour is missing: an exact code does not match directly, and a partial name does not bring up a pick list. The demo data's diets also carry no standing kitchen remarks, so picking a diet brings nothing useful into the Remarks box. The form should find a diet by its code or from a pick list, and fill in that diet's own remarks. Nurses can still edit the remarks before saving.

Right now the demo seeding puts only a code and a name into BUILD_FILE..tbCoDiet for each diet. kDiets is a two-column table, and the insert fills DietID and Diet, leaving Remarks untouched. The form now goes through CodeSearch's diet listing, which reads isnull(Remarks, ''). With the current seed, every diet would come back with empty remarks. A test that checks the remarks box against the table, and also asserts the box is not empty, could never pass on demo data.

So I am widening kDiets to three columns: code, name, and the kitchen's standing remarks. I will write a realistic remark for each diet except REG and pass the third column through to the insert as Remarks. REG stays an empty string rather than a made-up note, since a regular diet has no standing instruction. The tests use RD and RDLK, and both have non-empty text. I considered a separate update after the inserts. Keeping the remarks in the same row as the code and name is easier to read, and it keeps the seed as one loop. Changing the array to [3] also means every row must now give three entries or leave the third null, so I am filling all of them explicitly.

Beyond the seed, I still need to check that tbCoDiet's created schema actually has a Remarks column, and that no other reader of kDiets assumes two columns. For tests: the pick-list case should offer only RDLK for "renal diet, low" and fill its remarks from the table. Typing the exact code "rd" should find Renal diet without a list, replace whatever was typed in the remarks box, and save "RD" with those remarks.